Every end-to-end test fixture repeats the same precondition check: that velto is built in the run folder and that the driving tools are installed. The copies have drifted, so one test skips tesseract and another checks the program differently. The check should be defined once and give the same failure message everywhere.

Today this GameTest fixture's SetUp checks for the velto binary under VELTO_RUN_FOLDER. It then runs "command -v" for xdotool, import and tesseract, each with its own ASSERT and message. The console, demo, menu, map and player tests carry near copies of this. The player test omits tesseract, and the menu and map fixtures use folder_.hasProgram instead of the filesystem. I want one helper in the shared test header that returns an empty string when everything is present, or else the first missing piece with the same wording as today. Each SetUp then becomes a single ASSERT_EQ against "".

Returning a string, rather than asserting inside the helper, keeps gtest's fatal assertion in the fixture, where ASSERT actually stops SetUp. It also puts the reason into the failure output. The player test will now require tesseract too. That is acceptable because the scripts set it up anyway. With tools present, nothing changes in how the checks behave.